Error messages for failed system operations are built by hand at every call site, each gluing a description, a colon and the OS error text together. The wording can drift between callers. I want a single shared format, "what: system text", used everywhere, so messages stay consistent and are easy to test.

In this file, `create_sealed_dir` and `write_sealed` each concatenate a prefix ("create sealed dir", or "write " plus `fs_util::path_display(path)`) with ": " and `posix::os_error_text(...)`. The same pattern is repeated in the file store, the banner writer, the configuration-thread starter, and the autostart code. That last one even carries a private `describe` wrapper. Nothing enforces the separator, so one careless edit could give a different shape.

I will add a helper in posix next to `os_error_text`, with overloads for a raw errno and a `std::error_code`, that returns "{what}: {os_error_text}". Every site will switch to it. Here, that means the two sealed-file error paths. The text each one produces stays the same: the prefix is unchanged and the path display is still inside the "what" part. A test should fix the exact output for both overloads, for example EEXIST giving "File exists (os error 17)".